The rule that Escape only closes a window where dismissing makes sense is checked for the registry windows, the login and supervisor dialogs, the product search and the calendar. It is not checked for the supplier registry, the purchase order editor, invoice entry, several exits or the purchase order list. These are data-entry screens where a stray Escape could throw away work, while the order list is a picker where Escape should cancel. The keyboard test should cover all five windows so this behaviour cannot quietly regress.

The data-driven test escapeOnlyWhereItMeansSomething takes a window name and a boolean saying whether Escape is expected to close that window. It builds the window through an if/else chain of std::make_unique calls with a null parent. Today the table has families, initial stock and login, all expected to ignore Escape. Supervisor, product search and calendar are expected to honour it. The purchasing and movements screens are not in the table at all, so nothing guards their Escape behaviour.

I'm adding five rows to the existing table rather than writing a separate test, because the harness already creates a window, sends the key and compares the result. SuppliersWindow, PurchaseOrderWindow, InvoiceEntryWindow and SeveralExitsWindow are forms where the user types data, so they should be false, like families and initial stock. PurchaseOrderPicker is a list you pick from, so it should be true, like ProductPicker. Each one needs its header included and a branch in the construction chain whose string matches the row's window string exactly. A typo there probably means no window gets built, and the test would fail or test nothing. I still need to check what the test does when it meets an unknown name.

All five windows have to be constructible with a nullptr parent in the test environment. Some may query the database or open data paths in their constructors. The test file already pulls in the database, globals and paths headers, so a fixture is probably set up for that, but I should confirm each constructor runs cleanly there. If one of these windows doesn't behave as expected yet, its code will need fixing too. What the test must pin down is the exact true/false answer for each of the five windows.